The messages around passing levels on (exporting and importing playlist archives, hints, and refusing to share unproven levels) are built as English strings in code, so a German player still sees them in English. They should come from the text table in both languages. Values such as a playlist name, a file, a folder or a number of seconds must land wherever each language's sentence puts them, since German word order differs. A player's playlist or file name must appear exactly as typed, even if it contains braces.

Today exportOpenPlaylist, importPlaylistArchive and toggleImportList glue their popups together from English pieces and values, such as "The playlist \"" + shown + "\" was exported to " + file. That cannot be translated, because the German sentence for the empty archives folder puts the folder before the suffix. I am giving these texts ids in a new block from kShareFirst to kShareEnd, which sits just below kEndingFirst. Each text that takes values carries numbered marks like {1} and {2}, and a helper fills them in. The reason-carrying popups keep a trailing colon in the text, and the reason is appended after a space.

In the tests, usedId lists the id ranges the game actually shows, and GermanLeavesNoTextInEnglish walks those ids. Without the share range added there, a missing or untranslated German text in the block would go unnoticed. So usedId gains that range and its comment names it.

For the helper, I choose numbered marks over positional concatenation, because only they let a translation reorder values. I also fill in one pass rather than replacing {1} and then {2} in turn. With repeated replacing, a value that itself holds "{2}" would be expanded again, and a playlist name is user text. The test should pin down several things: the real German kNoArchives with its reordered values; "{2} before {1}"; a mark used twice filled both times; and a value of "{2}" left literal. It should also check that malformed or out-of-range marks, {3} with only two values, {0}, {}, {x} and a trailing lone {, pass through unchanged. A text with no marks and no values should come back as it is. The helper's bound on how long a mark may be is one more edge, and it probably deserves a look when I write it.